The cookie store never stops growing and is too lenient about the Domain attribute. One site can set any number of cookies, of any size, and the store keeps them all. Expired cookies are only dropped when a new one is added. We want limits like a browser's: a cap on the combined size of name and value (4096 bytes), a cap per site (counted by registrable domain, with IP hosts as sites of their own) and a cap overall. When a cap is hit, the least recently used cookie should go. A Domain attribute with empty labels, such as "..e.test" or "a..e.test", should cause the cookie to be ignored.

Today `parse_set_cookie` strips every leading dot from a Domain value, so "..e.test" quietly becomes "e.test". `CookieStore::store` accepts any name and value, and when it adds a new cookie it only sweeps out the ones that have expired before pushing it onto `cookies_`. Nothing bounds how many cookies one site holds or how many the store holds in total. `matches` builds its list of hits without recording that they were used, so there is nothing to rank cookies by when one has to go.

For the Domain attribute, I strip exactly one leading dot, which is what RFC 6265 allows. After that, a further leading dot, a trailing dot, or ".." anywhere means an empty label, and the whole cookie is ignored by returning nullopt. The current lenient test that feeds "..E.Test" has to switch to ".E.Test". The size cap goes in `store` right after parsing: if name plus value is over the limit, it returns false. A test should check the exact boundary, with 4096 bytes accepted and 4097 refused.

To count cookies "per site" I need a registrable domain, which is the longest public suffix plus the one label in front of it. I already have `is_public_suffix`, so I walk the name from the left, one label at a time, and stop at the first suffix that is public, returning it together with the label before it. If the whole name is itself a suffix, I return the whole name. A bracketed IPv6 literal, or a name whose last label is all digits (an IPv4 address), is returned whole. Without that check, "127.0.0.1" would collapse into "0.1" and unrelated addresses would share one budget. The site is computed once when a cookie is first added and stored on the cookie. A replacement carries over the old cookie's site, as it already carries `creation`.

For eviction, I first drop expired cookies. Then, while the site is at its limit, I evict that site's cookie with the smallest `last_use`. After that, while the store is at its overall limit, I evict the oldest-used cookie anywhere. `last_use` comes from a counter, `use_clock_`, and not from wall time, so equal timestamps never cause ties. `store` bumps the counter under the writer's exclusive hold. `matches` is probably const and may run concurrently with other readers, so there I take one value with a relaxed fetch_add through `std::atomic_ref` and write it to each hit the same way. This means the counter and the per-cookie field have to be mutable, and suitably aligned, in the header. The header also needs the new limit constants, the `site` and `last_use` fields, and declarations for `registrable_domain` and the helper that makes room.

Edge cases: a replacement must neither add nor evict anything. A Set-Cookie that arrives already expired must not trigger eviction. Cookies of another site must survive when one site overflows. Expired cookies must be removed before any live cookie is counted against a limit.

Tests should cover `registrable_domain` on multi-label names, on bare suffixes, on localhost, on IPv4 and on IPv6. A per-site scenario should check three things: that the next insert evicts an expired cookie and nothing else, that a cookie just sent by `matches` survives while the next least recently used one goes, and that replacing a cookie keeps the count steady.